Building letter textures for a font before any drawing surface is set should fail cleanly. It should not crash, and it should not leave a half-made texture registered. A later call, made once a surface is set, should still succeed normally.

buildLetterTextures in FontManager draws each glyph onto the surface given through setSurface. It then registers the result with the texture manager under a name built from the font, the character code and the colour name, such as "font|76|white". Nothing obviously guards the case where no surface has been set. The call probably dereferences a null surface, or registers the entry before it finds there is nothing to draw on. I want the function to return false up front, before it touches the texture manager. Creating a surface inside the font manager would hide a setup mistake, and the surface belongs to the caller, so I am not doing that.

The test should pin three things. First, a call made before setSurface returns false. Second, textures.getEntry("font|76|white") is still null afterwards. Third, once the surface is set, the same call succeeds and yields the "letter" sub-texture on a texture of width 32. That last step matters most: a stale entry left by the failed attempt could otherwise block or distort the rebuild, for instance through a name clash. Other callers may rely on the current behaviour, so they still need a look.